The timeout for awaited control calls measures one call but drops another. The reported "oldest sent" time is the earliest time of any awaited call, while giving up always drops the lowest-Seq call. Both should refer to the same call, so a timeout only abandons a call that actually waited that long.

Right now `oldest_sent` walks every entry in `calls_` and returns the smallest nonzero `at_us`. It skips calls with no recorded time. `give_up_oldest`, though, always drops `calls_.begin()`, the lowest Seq. These can be different calls. If the lowest-Seq call has no time, or a later Seq somehow carries an earlier timestamp, a caller that checks `oldest_sent` against a deadline and then calls `give_up_oldest` drops a call whose own wait was never measured. Seqs rise call by call, so the lowest Seq is the longest-awaited call. I'll read its `at_us` directly from `begin()`, which also makes the lookup constant time instead of a scan.

The edge case: when the lowest-Seq call has `at_us` of 0, the function now returns 0 even if later calls have times. Callers probably treat 0 as "nothing to time out", so I need to check that an untimed head call can't hold back timeouts forever. Tests should cover an empty set, a timed head, and an untimed head followed by timed calls.